The OpenGL presenter keeps its own copy of the fullscreen quad, with its own vertex array, buffers and draw and cleanup code, even though the shared GPU quad already exists. Have the presenter use the shared quad without changing the image orientation it produces today.

FullscreenQuad currently builds one vertex table, with v = 0 at the bottom edge as OpenGL samples textures, and the compositor and GPU effects use it. OpenGlPresenter keeps a second 16-float table with v = 0 at the top, because its texture row 0 is the CPU frame's top row. Around that table it has its own VertexArray, VertexBuffer and IndexBuffer, its own draw calls in Present and its own deletes in Dispose. The only real difference is the direction of v, so the sensible fix is to let callers choose the origin. The other option, flipping v in the presenter's shader, would change its shader source.

I plan a TexCoordOrigin parameter on Create that defaults to Bottom. With the default, existing callers stay as they are. The presenter asks for Top, holds a Gpu::FullscreenQuad member, and calls Draw and Dispose on it. Both tables are the same size, so the buffer upload can use one sizeof. The presenter's private compile helpers should move to the shared ShaderProgram at the same time. A test should check that a presented frame's top row still lands at the top of the viewport and that effect output is not flipped.